Appending a line to a process log currently follows a symbolic link under the log's name and writes into whatever it points to. A link there should count like a folder: the log cannot be created, the caller gets the usual "cannot create" message, and the link's target is left untouched. Plain log files keep working as before.

Today AppendLogLine checks QFileInfo(path).isFile(). That check follows links, so a link to a regular file passes as a log file. If the check fails, the function opens the path WriteOnly just to create it, and throws createFailedMessage when that open fails. It returns early for an empty line. Otherwise it reopens with WriteOnly | Append and writes the UTF-8 line plus CRLF. Every one of those opens goes through a link. Splitting create and append also leaves a gap in which a link could appear between the check and the write. Other writers now go through SafeFileWrite, so I'll use AppendToFileNoFollow from there. It creates and appends in one call without following a link, and the QFile include goes away.

For messages, I record wasFile beforehand as isFile and not IsSymbolicLink. When the append fails on what was a real file, the helper's error text is passed on. For a link, a folder or a missing path, createFailedMessage is thrown. An empty line becomes empty bytes, so the call should still create the log without writing anything. That relies on how the helper treats empty input, which I'll confirm. Tests should check four things: a link to a file, or a dangling link, under the log name throws createFailedMessage and leaves the target unchanged; a folder behaves the same; an empty line creates an empty file; and repeated lines append with CRLF.